When an IFC roof consists of a slab with a roofing covering (IFCCOVERING, ROOFING) lying on top of it, both parts' upper faces currently come through as roof planes. The roof then carries two stacked surfaces, and the one hidden under the covering would be tiled as well. Only the topmost layer should become the roof surface. The report should say which part's plane was dropped and which part covers it, so that a user checking the import can see why a slab contributed no surface.

In the mesh import, the roof-group loop goes through each part of a roof. For every face that passes the existing thickness/soffit test, it pushes the face into `planes`, and it reports a part only when it contributes no surface at all. Nothing compares planes of different parts. A slab and the covering resting on it therefore both keep their top faces, and the roof gets the slab's upper face as a surface even though the covering's face lies right above it.

I could drop slabs whenever a roofing covering sits in the same roof, but a covering may cover only part of a slab. So I want a geometric test instead. Two planes from different parts count as layers when their normals are within the coplanar angle, using a cosine bound derived from `kCoplanarAngleDeg`, and their offset gap falls in the same soffit gap range already used for a part's own thickness. On top of that, the lower plane's centre, moved along the upper normal by that gap, must land inside the upper ring. I skip pairs from the same part, because a part's own faces are already handled by the soffit logic. I mark each lower plane once, so the report has no duplicate lines, and then erase the marked planes from the end. The report needs a new text row (188) with the lower and upper part names.

The test builds a 5 cm covering lifted 0.25 m onto the default slab under parent 10. It should pin down three things: exactly one plane survives, that plane is the covering's top at 0.3 m, and the report contains the "„Lemez” egyik síkja, mert „Cserépfedés” síkja fedi" line.